The Print method of Tap prints the drop, high-water and refusal counts for recordings and for SRT publications with two nearly identical printf calls. Any change to the wording or format has to be made twice, so the two can drift apart. The two should share a single formatting path, with the same output as today.

Tap::Print loops over tap->RecordingStatus() and then over tap->PublishStatus(). Each loop has its own std::printf call for droppedPictures, droppedAudioFrames, highWater and refused. The two calls differ only in the leading label, "recording" or "SRT publication", and the string literals are split at different points. That makes them hard to compare side by side and easy to let diverge. I'll put the format in one local lambda that takes the label and a const CFeedWriter::Status&, and have both loops call it.

A lambda keeps the helper private to Print and needs no new member or header change. This assumes both status lists carry a .status of the same CFeedWriter::Status type, which I should confirm against the declarations. The casts to unsigned long long and %zu for highWater have to stay exactly as they are so the specifiers still match the arguments. A check that the printed lines for both kinds are byte-identical to the current output would settle it.